When a build machine starts the installer with a control script, two kinds of start can end without installing anything and still look fine. First, a start that finds one instance running and another already waiting leaves at once, silently, with exit code 0. Second, when the installer's own configuration cannot be read, a scripted run goes on and fails only later, where nobody reads it. Unattended runs need to tell the truth. A start that does nothing should say so on standard error, and for scripted runs it should exit with a failure code. A scripted run with a broken configuration should stop at once and print the reason.

Today `runGraphical` checks the process list and then the lock file. If both show another instance, it returns 0 without a word. That was acceptable when a person started the installer by hand, but a build machine relies only on the exit code and stderr, so it takes a no-op for a successful installation. I print one line naming the application path, saying it is already running and that another start waits for it. Interactive starts keep exit code 0; only a control-script run returns 1. The run-once test is to expect exactly that single line with exit 0, so I keep the message to one line ending in a newline.

To tell a scripted run apart this early, I need to look at the raw arguments before `applyOptions` parses them. The recognition of `--script` and `Script` is currently written inline in `applyOptions`. I pull it into a small predicate and use it both there and in an any-of scan, so the two places cannot drift apart. One edge case: the scan matches the option word even when the path after it is missing. That still counts as a scripted start, which is the conservative answer for a build machine.

The second problem comes after the payload is registered. The core records a configuration error but carries on, and the first fetch fails on a page no one sees. The core now exposes `configurationError()` and `setFailed()`. When `controlScript` is non-empty and a configuration error exists, I mark the core as failed with that text, print `core->error()` to stderr, and return 1. This happens before the display check, so a headless machine still gets the real reason. Going through `setFailed` rather than just returning gives the core Failure status, so it behaves like any failed installer and leaves no log in the target directory.

Tests should pin down several things. The third concurrent start prints the one-line notice and still exits 0 without a script. Several scripted starts against a running helper produce one waiter that installs once the first has ended, while every other start exits 1 with the notice and leaves its target untouched. A payload with damaged configuration, built uncompressed through the new `rccOptions` parameter of `addConfig`, makes a scripted run exit 1 with the parse error on stderr.